Source formatting across the project is inconsistent. Long declarations such as ApplyViewLimits, SetAllAxisLimits and SetAxisLimits in this header are wrapped at a narrower width than the rest of the code. Elsewhere, binary operators sometimes start continuation lines, and some switch cases are packed onto one line. Every edit to these areas risks unrelated re-wrapping noise in review. I want the whole codebase, this header included, brought to one consistent, wider line-length style. The result should be mechanically reproducible and should change no behaviour.

In this header, three declarations are broken early: ApplyViewLimits, SetAllAxisLimits and SetAxisLimits each spill their std::int32_t bounds and the bool log flag over three lines. With a wider column limit, each fits on two lines. ApplyViewLimits pulls rtControlMode up to its first line. SetAllAxisLimits and SetAxisLimits pull lowerX up as well. The doc comments above them stay as they are, so only the parameter lists move. The matching definitions in the implementation file have to be re-wrapped the same way, so declaration and definition read alike. The same goes for helpers there like setLimits.

I am doing this with one formatter run over the whole tree rather than hand-editing these lines. A hand fix to a few signatures would drift again with the next edit. The implementation and other sources have their own inconsistencies that the same style settles. reverberationYRange has each mode's case on a single line, and a sorter-friendly one-statement-per-line form is easier to diff. The condition in the LimitY::ByRTMode branch puts && at the start of a line, while other code keeps operators at the end. The OverlayGraph constructor lists one initializer per line. Tests and a gtest INSTANTIATE_TEST_SUITE_P call also reflow.

Nothing semantic may change. The parameter order and types of these three functions stay exactly as declared: views, shown, then record with limits, graphShown or neither, rtControlMode, the four bounds, and log. The comments describing the unknown-mode and out-of-range behaviour stay untouched. The chained ternary in ApplyViewLimits only gains indentation, and its branches and their order stay the same. The check worth pinning down is that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably also be worth adding, so the style holds.